The runtime's headers are being regrouped into clearer directories (core, images, devices, machine), and this display-window source still includes the old frame and screen paths, so it no longer fits the new layout. The input method's composition line also needs a home in the window's own display state, so the display routine can place it at the window's top right. Alt+Enter's pending fullscreen steps now belong to shared state instead.

This file defines the window globals: the surface, its size, the frame counter and validity flag, the fullscreen mode, request and pending-steps counter, the origin and zoom. It reaches frame_state, key_buffer and window_events_mouse through runtime/frame, and display_lock, font_table, image_table, palettes and truetype_lock through runtime/screen. Those headers are moving to runtime/core, runtime/devices and runtime/images, so I repoint each include. display_window, row_slide and shared_copy stay under runtime/screen. The include of input_method_pass goes. I add runtime/text/code_page.h, probably because something here used to come from it through an include that no longer provides it. That needs checking when it builds.

The display window header now declares composition_surface, a 2048 x 32 surface the input-method pass draws, and composition_width, where 0 means nothing to show. I define both here, starting at nullptr and 0. Owning them in the window state, not inside the input-method pass, lets the display routine composite the line without depending on that pass. The header's comment now places fullscreen_requests in shared state, so I drop its definition here. Otherwise the linker sees it defined twice. A test should check that Alt+Enter still steps through the modes, and that nothing is drawn while the width is 0.